The calendar picture can only be shown whole. It is scaled to fit inside its box, and when the photo's proportions differ from the box there are bare sheet bands above and below it, or at its sides. Users want to say that a picture should fill its box and be cropped around a chosen point, so that a 4:3 photo in a 3:2 slot covers the slot edge to edge. The cropped-off part must not spill outside the box. This should hold both on screen and in exported output at higher resolution.

Today DrawIllustration takes the bitmap and computes a single scale, the smaller of box width over bitmap width and box height over bitmap height. It centres the result and hands one device rectangle to StretchPicture. A picture whose aspect ratio differs from the box is therefore letterboxed, and nothing in the design tells it otherwise. The design now carries a framing for the calendar picture. When its Fill is set, the picture should be scaled so that its crop covers the box, positioned so the crop's focus lands in the box, and cut at the box edges.

The simplest way to cut would be to crop the bitmap itself and stretch the sub-image. But Bitmap has no sub-rectangle operation that I want to rely on here. Rounding a crop to source pixels would also shift the focus slightly, and differently at each resolution. A better approach is to compute where the whole picture would go at the covering scale and let the canvas clip to the box. That means a new Canvas call, StretchPictureClipped, taking a destination and a clip rectangle. QtCanvas implements it with save, setClipRect (intersecting) and restore around the existing StretchPicture, and returns early on an empty clip. Every Canvas wrapper and fake also has to forward or record it. In this file that means PlacedTexts, which passes it through to the wrapped canvas. The hashing canvas and the recording canvas need it too. I also pull the box-to-device conversion into a small lambda, so the clip, the placement and the recorded PictureSpot box all round the same way.

One edge case: the box edges are truncated to device pixels, and the clip is exactly that rectangle. That way the picture cannot bleed a row past the box. When framing is off, the old path stays exactly as it was.

The test should use a grey 400×300 picture with a small magenta mark at (220, 140), placed in a 120×80 mm box. It checks the spot's box aspect, about 3:2, at both 96 and 300 dpi. Unframed, there must be white sheet inside the box. With framing {1, 550, 467, 150}, there must be no white inside the box. The mark must be centred within a couple of pixels, with the tolerance growing with dpi. And no grey may appear in a thin strip just below the box, where the cropped part would have landed unclipped.